The Stellarium server tests use a small fixture helper that builds a mount whose stops are held until the test releases them, and optionally makes its GoTos succeed. Only two tests use it, and a bare boolean at the call site hides what the mount is configured to do. Each test should set up its own mount in plain view so a reader sees the full rig at a glance.

Right now startHeld creates a HoldingStopMount, calls setResult("slewToAsync", CmdRetType_::Ok) only when gotosSucceed is true, assigns the mount to m_rig->mount, calls startServer, and returns the shared pointer. The flooding test calls it with no argument. gotosOfEndedClient calls it with true, and from that line alone you can't tell that the only difference is GoTo success. A helper with a flag, used in just two places, adds indirection without removing real duplication. A second helper or an enum would fix the readability but makes the fixture bigger for little gain. So I'm inlining the body into both tests and deleting the helper.

In each test I build the mount with std::make_shared<HoldingStopMount>(), assign it to m_rig->mount, and call startServer() after setup. In gotosOfEndedClient the setResult call must come before startServer, as it did inside the helper, so the mount is configured before the server starts. I'll call setResult through m_rig->mount. That probably requires setResult to be reachable through the declared type of that member, which I still need to check. Both tests keep the local held pointer so they can release stops later. Their assertions don't change; they should pass exactly as before.